Key combinations such as "Ctrl+Shift+S" show up in menus, the command palette, the shortcut list, pop-up menus and tooltip hints. They should be drawn as separate key caps, and there is no shared way to get them today. Naive splitting on "+" breaks "Ctrl++" and "Num+", where the plus is the key itself.

Today a combination is only a string. comboOf builds it by joining modifiers and the key name with "+", and each place that shows a shortcut would have to cut it into caps by itself. Splitting on every "+" gives empty or wrong caps for "Ctrl++", "Num+" and "+". I want one function in morl, next to comboOf, that returns the caps as a vector of strings. The rule: a "+" joins two caps only when the cap being built is non-empty and the "+" is not the last character. Otherwise it belongs to the key, so "Ctrl++" gives Ctrl and +, and "Num+" stays one cap. The header needs <vector>.

The test should pin down the cases in a table: an ordinary three-part combination, a lone "F1", "Shift+?", "Ctrl++", "Num+" on its own and after Ctrl, "Ctrl+-", a bare "+", and the empty string giving no caps. The callers that draw shortcuts still need a look to move them onto this function.